The messages that explain a refused or failed file write read differently depending on where they come from. The owner of a file or link falls back to "uid N" in one place and "user id N" in another, and the system error text is produced in two different ways. Wanted: one consistent wording across all record-file writers, so users and tests see the same text.

Right now each platform file keeps its own copy of the same small helpers. In OwnFile, systemReason wraps std::strerror and userName calls getpwuid_r with a 4096-byte buffer, falling back to "uid %1". GuardedSaveFile::refusedLinkText does its own getpwuid_r lookup with a 16384-byte vector and falls back to "user id %1". Its systemReason, like the one in CZipFile, goes through std::error_code with generic_category. FileWriter's own systemReason also wraps strerror, and CDataIntegrityJournal uses strerror directly. That is why the wording drifts. I'll move both helpers into one shared platform header and have every file include it, calling systemReason and a single userNameOf, instead of patching each copy by hand.

Each file then drops its now-unused includes (cstring, pwd.h, system_error, vector). The fallback becomes "user id N", so the shared-folder test's expected userName changes to match. I still need to check one thing: CZipFile's version returns an empty string for error 0. Any caller that relies on that must get the same result from the shared systemReason. Tests should check the foreign-owner text for both an own file and a link.